When mail is removed from a mailbox elsewhere, the server reports fewer messages than the count the user accepted. Today that count never follows the drop. The "less eMails" error is logged at every check, and new mail that arrives afterwards goes unnoticed until the total climbs back above the old figure. The accepted count should drop to what the server reports, with one error for the drop. The lowered count should be saved just as "Hide Permanently" saves it, and must never write a setup table the user is halfway through editing.

In the count recorder, a STAT count equal to or below the accepted `NumMails` sets `NewNumMails` to -1. If the count is lower, it also logs the "less eMails" error, and `NumMails` stays where it was. Every later check therefore logs the error again. New mail only registers once the count passes the stale figure. The fix in the recorder is to set `NumMails` to the server's count on a fall and emit a signal carrying the user's identity and the new count. The application object, which owns the settings file, then has to save it.

I can't just call `file_.SaveFile()` from the signal handler. The handler runs inside the check's own step, and a failed save shows a message that must not run there, so I defer the save with `QTimer::singleShot(0, ...)`. A `countSaveQueued_` flag folds several falls in one pass into a single save. The alert already saves with a `Dialogs::OpenedFrom` that blocks no window and doesn't wait. I'll move that into `SaveWithoutWaiting()` so the alert lambda and this path share it. The harder case is an open setup window. `ShowSetup` already disables the alert, because saving then would write the half-edited table. The count save has the same problem. While setup is visible I hand the new count to the setup window (a `FollowCount(userId, count)` it still needs), so "Cancel" keeps the lowered value. I set `saveAfterSetup_`, and `ShowSetup` performs the save once `ShowForm` returns. The deferred lambda checks setup visibility again, because setup may have opened between the signal and the timer.

Edge cases: `exiting_` suppresses every path, both in the handler and in the timer lambda. The flag is cleared with `std::exchange` so a save pending after setup runs only once. Users are identified by `Id` rather than index, since setup may reorder the list.

Tests should pin the recorder's behaviour. A fall emits the signal exactly once, carrying the new count, and `NumMails` follows it, including a fall to zero. An unchanged or rising count emits nothing. A repeat of the same lower count produces no second error. Mail arriving after a fall is reported as new again.